Two refusals of a transcode request give a poor or wrong answer today. When the input URL serves a web page instead of an MP4, the only log line is a bare ORVEX_MISSING_FTYP with no sign of what was actually fetched. When the input's pictures are larger than the AVC reference, the encoder trips an internal check and the request fails as a server error. The wanted outcome has three parts. A page in place of the input should be a 415 whose log shows what the input starts with and how many bytes it has. An input too large for the reference should be a 400 that names both picture sizes. An input exactly as large as the reference should still transcode.

The AVC encoder sizes its surfaces from the reference. In read_sample it guards each frame with an ORVEX_CHECK on width and height. An input that is larger than the reference therefore only fails deep inside encoding, as a 500. That blames the server for what is really a mistake in the request. I'll replace the check with a refusal that is judged twice. It runs once in the constructor on the first frame, so nothing has been output yet. It runs again in read_sample for streams that grow while they decode. Refusing upfront is better than clamping or cropping because the AVC output must keep the reference's picture size. Scaling is the user's call, which is what the resize filter is for. Empty frames and frames that are exactly as large must pass, since the test is `<=`. The scanner's missing-ftyp message will quote the leading bytes with non-text bytes escaped and give the total length, so an HTML page can be recognised at a glance.

The existing unit tests move with this: the driver refusal table, the scanner refusals, and the encoder input-error cases. The end-to-end test should run three rows. A served page must give 415 and its escaped opening text, allowing for Apache's error log doubling the backslash. video_only.mp4 against the 160x96 reference must give 400 with both sizes named. video_only.mp4 against itself must give 200 and a fragmented MP4.